When a file specification cannot be searched at all, for example because its directory does not exist, its directory part is a file, the directory cannot be read, or the specification is too long, the tool prints the same summary as for "no match" and says nothing else. The person who typed it cannot tell a typo from an empty directory. A short note on standard error should say which specification could not be searched and why, in the host's own words. Standard output and the exit status must stay as they are, because scripts read them.

Today scan_files gives up silently in three places. A specification whose strnlen reaches PATH_BUFFER_SIZE is simply returned from. A false result from enumeration_open is taken to mean nothing matched. A false result from enumeration_next ends the loop the same way as the true end of the listing. The enumeration layer could not tell "nothing matched" from "failed" before. Now it records an error code, reported by enumeration_error as 0 for an ordinary end and as the host's code otherwise, and error_text turns that code into the host's words.

I will add one helper that writes "Unable to Search <spec> - <reason>" to stderr and nothing to stdout. A second helper asks enumeration_error and stays quiet when it is 0. I call the second after a failed open and again after the loop, before enumeration_close. The second call is correct because enumeration_next clears the error at its start, so a loop that breaks early or ends normally leaves 0. Only a read failure leaves a code. For the overlong case there is no host error, so I give the fixed reason "Longer than 255 characters". PATH_BUFFER_SIZE is probably 256, and that needs checking so the text stays true. The specification is echoed back, so I pass it through shown_text, keyed on error_is_terminal. That way control characters are not acted on by a terminal on stderr. The displayed copy is cut at 1024 bytes.

The entry attributes now carry ENTRY_NAME_NOT_EXACT for a name the host could not convert exactly. Probing such a name would open some other file, or none. So I treat it like a path too long to compose: report it whole with STATUS_INVALID_FILE_NAME and skip the probe.

Some edge cases must stay silent. A plain name that is absent while its directory exists is no failure, and the enumeration side already returns 0 for it. A specification ending in a separator also reports no error. The tests should pin down several things. A missing directory, with a wildcard and without, gives the note with the ENOENT reason. A directory part that is a file gives the ENOTDIR reason. Under Wine these reasons read differently. /U with a missing directory still prints its usual summary. An absent name in an existing directory prints the plain summary with empty stderr.